When a guarded plugin call is running and the host has set a signal such as SIGFPE to be ignored, that signal can still end the whole process. This happens if another thread or process sends it during the call: the fault handler treats "ignored" the same as the default action and raises the signal again. Sent signals the host chose to ignore should stay ignored. Real faults must still end the process as before. Two Unix host behaviours also need tests: a clean load with nothing failed shows no report, and a long entry name extracted to a much shorter target gets correct times and attributes.

Today OnFault forwards the signal to whatever was installed before the guard. That can be an SA_SIGINFO action or a plain handler. In every other case it falls into the default branch, whose comment says a fault cannot be ignored. That branch sets a fallback and raises the signal again once the handler returns. The reasoning holds for a real SIGSEGV or SIGFPE caused by the faulting instruction, because returning would just fault again. It is wrong for a signal someone sent with kill, raise or tgkill. Such a signal carries an si_code of zero or less, and the host may have set SIG_IGN for it on purpose. Right now such a signal terminates the host.

I am adding one branch before the default one. If the earlier disposition was SIG_IGN, info is present, and si_code is zero or less, the handler returns and does nothing. I considered honouring SIG_IGN for every signal. That would spin on a real hardware fault, so the check on si_code stays. The null check on info keeps the branch from reading through a null pointer. Faults with a positive si_code still go to the default path, and so does SIG_DFL.

The fault guard tests should pin down both sides. In the first case, SIGFPE is ignored and a separate thread raises it while CallGuarded runs. The call should return true, and afterwards the disposition should still read SIG_IGN. The test then restores the saved action. In the second case, a death test in threadsafe style resets SIGSEGV to SIG_DFL and has another thread write to a forbidden page inside a guarded call. The process must still be killed by SIGSEGV.

While I am in the Unix host tests, I am also covering two gaps. The failure-report test only looks at runs where something failed. It should also load an ini with only a working module and VerboseModuleLoad=1, with and without LendDialogs. In both runs it should expect no host messages and empty stderr. The extraction test gains an entry under y whose name is 400 'l' characters plus ".txt". The host redirects that entry to the much shorter other/l.txt. The test then checks that this file gets kMoved times and stays writable. This probably exercises any step that sizes or derives the target path from the entry name instead of the target the host passed.